When the program gets a terminate signal while the user is inside nested boxes, a busy box's yield or the rows' pop-up menu, the main window can go, and the token module can be unloaded, while the command that opened them is still on the stack and may yet use both. A forced close should end boxes from the innermost out, let any yield or menu return first, and still end the program by itself. Separately, taking a locked token out and putting it back while its "Token locked" notice is open shows a second notice; it should not.

Today OnClose refuses a close only when a worker runs or the window is disabled. A forced close sees open boxes by scanning wxTopLevelWindows for modal dialogs and remembers the ones it ended in weak references. That scan has no notion of nesting, so the outer box can be ended before the inner one has left its loop. It also misses two other places where code sits waiting on the stack: a yield (the signal can be handled inside a busy box's yield) and PopupMenu, which runs a loop of its own. In both cases the shut-down can run inside the nested loop and pull the window and the module out from under the caller. I am moving box bookkeeping into a tracker object that knows which box is innermost. I am also adding a check, InsideNestedWait, that asks the tracker, a flag set around PopupMenu, and whether the active event loop is yielding. A refusable close is vetoed when that check is true, just as when busy, and a forced one waits. When the menu returns and a close is pending, I wake idle processing so the deferred close gets another chance.

For the notices, I keep a set of slots whose locked notice is on screen and show a notice only if the insert succeeds, erasing the slot after it returns. Tests should pin down that nested boxes end inner first and the outer box is still modal then, that a box opened meanwhile returns wxID_CANCEL, that a close inside a yield leaves the window and monitor alive until the yield returns, and that the program still ends on its own afterwards.